Deleting a row passes the row's four number texts as an unnamed list that must match the totals' field order, not the list's column order. Swapping two entries would compile and quietly corrupt the totals. Each value should be tied to its column by name.

Today `TotalsWithoutRow` takes the row as a second `TotalsRow`. `DeleteSelectedRow` fills it positionally from List3, List4, List2 and List5 so that they land in kilojoules, kilocalories, hours and minutes. It is correct now, but nothing checks that mapping, and any mix-up would go unnoticed. I will give the row its own type, whose fields follow the list's columns (hours, minutes, kilojoules, kilocalories). I will also use designated initializers at call sites, so each text is bound to a named column.

The function body will build the result with designated initializers in `TotalsRow` order. Those are evaluated in order, so a failing column still raises the same `NumberError` message as before, and the header comment stays true. The shown totals are also built positionally from four labels, once for adding and once for deleting. I will gather that into one `ShownTotals` helper. The existing test only needs its row rewritten with named fields, keeping the same expected differences, such as 1000,5 minus 1000,4 giving 0,1.